The library's headers now sit in subdirectories (connection, api, codec), and the code has moved from the ztip namespace to zt::ip. This time-sync and settings test file still uses the old flat include paths and the old namespace, so it no longer builds. It needs to follow the new layout.

This test file covers setting operations, the connection-range limit, the socket list, UDP and time sync. It includes ztip_context.h, ztip_library.h and ztip_time_sync.h as flat names and opens namespace ztip::test. The library's sources now live in grouped folders. Context and time sync go under connection, and the library entry points go under api. The code moves to namespace zt::ip. With only the flat include root, these headers probably won't resolve, and test code in ztip::test can't see the shared support from ztip_link_test_support.h, which moves to zt::ip::test in its own file.

This file needs no behaviour change, only the new include prefixes and the new namespace on the opening and closing braces. The test bodies stay as they are. The sibling tests get the same edit. Some of them also get wider time-outs, and one crash-handler test now goes through ztIP_Init. That is separate work. I should confirm the build still adds the include root above these folders. The suite compiling and passing unchanged is the check here.